When the trainer builds a gymnasium AsyncVectorEnv with a spawn or forkserver context, it pickles `functools.partial(gym.make, id)`. With velmoran's hooks installed, `gym.make` (and `gym.make_vec` / `gym.vector.make`) is a per-call closure that cannot be pickled by reference, so the vector environment fails to start. Those functions should pickle cleanly. Unpickled in a process where velmoran is not running, including after `shutdown_velmoran()`, they should make plain local gymnasium environments and say so once, pointing users to `gym.make_vec(id, num_envs=...)` in the trainer for remote vector environments.

Today `patch_gym_functions` builds a fresh native function for `make` and another for `make_vec`. Each wraps a lambda that captures the session's `config`, and each carries the qualname `patch_gym_functions.<locals>.custom_make` or `custom_make_vec`. Pickle saves functions by module and qualname, and a `<locals>` qualname cannot be looked up again. So pickling `functools.partial(gym.make, id)` for a spawned AsyncVectorEnv fails. Even if it could be looked up, the captured config would mean nothing in the child.

The fix is to make both functions module-level attributes of this extension, `custom_make` and `custom_make_vec`, with plain qualnames, so pickle stores only a reference. The config can no longer live in a closure, so I keep it in module state as `_GYM_CONFIG`. `patch_gym_functions` sets it, `detach_velmoran_gym` clears it to None, and module init starts it at None. `patch_gym_functions` then only assigns the shared objects to `gym.make`, `gym.make_vec` and `gym.vector.make`, under the same truthiness checks as now. I could give the closures a custom `__reduce__` instead, but a module-level function is the natural way pickle works and needs nothing extra. For the reference to resolve, `kModule` has to name the module where these attributes really live. That needs a check.

When the functions are called, they look at `_GYM_CONFIG`. If it is None, the process is not running velmoran: it is a spawned or forkserver child, or shutdown has happened. In that case the call goes to gymnasium's own factory with `forked_local_id(id)`. For `make`, that factory is `_ORIGINAL_GYM_MAKE` when the hooks once ran here, and otherwise the registry's `make`. The registry fallback matters because in a spawned child the hooks never ran, so the saved originals are None. For `make_vec`, if both saved originals are None I call the registry's `make_vec` directly, forwarding `vectorization_mode`, `vector_kwargs`, `wrappers` and the extra kwargs. Otherwise I reuse `call_original_make_vec`. When a config is present, behaviour stays as before through `custom_make` and `custom_make_vec` with that config.

A short line goes through `safe_print` on the first local make in a process only, guarded by a new `_TOLD_NOT_RUNNING` flag that starts false at module init. An AsyncVectorEnv with many sub-environments would otherwise print the same notice once per environment per child. The message names the id and explains both cases, spawned or forkserver child and after `shutdown_velmoran()`.

A fork child inherits `_GYM_CONFIG` from the trainer, so this path does not catch it. The existing forked-child handling inside the custom functions is probably what covers it, and I am leaving that alone. After detach, `gym.make` gets gymnasium's own function back. A reference someone kept to the patched function now falls through to local making instead of using a stale config, which seems right.

Tests should pin down several things. `pickle.dumps(gym.make)` and `pickle.dumps(gym.make_vec)` should succeed while the hooks are installed, and load back as the same objects. A spawn-context AsyncVectorEnv built from `functools.partial(gym.make, id)` should start, with local environments in the children. A fresh process that never initialised velmoran should get a working local environment from the unpickled function, printing the notice once across several makes. After detach, a held reference should make locally and not raise. While a session is active, both functions should still route to the simulator.